When a script creates a file from the package payload, the installer writes the file and then reopens and maps it from disk just to compute its checksum, which reads every byte a second time. When a file is replaced by copying, the copy is flushed by reopening the new file instead of flushing through the handle that wrote it. I want the created file checked against the bytes that were actually handed to it, and the copy flushed through its own handle. Creation should still abort with a wrong-CRC error on mismatch, and progress should still show the verification step.

Today CreateFileCommand extracts the payload into a sibling path ending in ".~up". It then calls NewContentMatches, which parses the expected checksum text, opens the fresh file with OpenMappedFile, runs ComputeFileCrc over the mapping while reporting progress, and closes it. IsOKFileCommand copies the source into the same kind of sibling path with CopyFileWithProgress. It then calls FlushFileToDisk, which opens the path again in read-write mode and calls Flush on that new handle. Both steps go back to the file system for data the code already held a moment earlier.

For creation, the payload sits in memory as a buffer inside ExtractPayloadFile, and that buffer is written to the output in one call. Reading the file back through a mapping costs a second pass over the whole file, and it fails if mapping isn't possible. For the copy, flushing a separately opened handle probably does not push out data that was written through a different handle. The flush belongs on the handle that did the writing.

My plan is to have ExtractPayloadFile optionally fill in a small record while `out` is still open: the number of bytes it accepted, the CRC of the buffer from ComputeBufferCrc, and `out->Size()`. The comparison step then checks that the reported size is non-negative and equals the accepted count, and that the CRC matches the parsed expected value. Comparing the size still catches a short or odd write that the write call's return value would miss. I keep the record optional (nullptr skips it) so other callers can keep ignoring it. For the copy, I give CopyFileWithProgress a flag so it returns `out->Flush()` at the end instead of plain true. IsOKFileCommand passes true and drops its separate flush call. I rejected keeping the mapped re-read as a fallback because it would bring back the cost I am removing.

There are several edge cases. Content of 4 GiB or more can't match a 32-bit checksum the package could carry, so anything above 0xFFFFFFFF is refused outright. ExtractPayloadFile fills the record before the final Flush, but a failed flush still returns kExtractDestinationFailed, so the caller never reaches verification on stale numbers. An empty payload produces a zero count and the CRC of an empty buffer, and that must still compare correctly. The user should still see the verification pass, so I call ReportCrcProgress with the byte count and the same label, percentage and message that ComputeFileCrc used to get.

Other parts need updating too. The header declarations for ExtractPayloadFile and CopyFileWithProgress have to change. I still need to confirm that ComputeBufferCrc and ReportCrcProgress exist with the signatures I expect, or add them. Every other caller of both functions needs a look. A default argument, or an explicit nullptr or false, keeps those callers building without changing what they do. With its last caller gone, FlushFileToDisk can go. OpenMappedFile and ComputeFileCrc may still have other users, so I'll check before touching them.

Tests should pin down several cases. A payload whose CRC matches the script's checksum is created and moved into place. A mismatching checksum leaves no ".~up" file behind and aborts with kChecksumAfterChange and the "wrong CRC … after creation" message. A file-system stub that reports a size different from the bytes written also fails verification. An unparsable checksum fails. For the copy, a stub whose Flush fails makes IsOKFileCommand abort with kOperationFailed and delete the fresh file. A zero-length payload verifies cleanly.